The prune buttons delete characters and empty account folders straight away. An admin cannot first see which characters or folders a run would remove, or why. I want a way to list, before anything is deleted, exactly what a run with the same settings would remove, with the rule and the value behind each entry. The list has to match the real run, or it is useless.

Today PruneCharacters walks the player list and deletes as it goes. For each candidate it rereads the record from its file and checks it again through StillCandidate. It updates the progress bar and logs every removal. PruneEmptyFolders does the same for folders. The only way to learn what would go is to run it. A separate preview that copies the candidate rules would drift from the real run: unreadable dates, files saved again since the list read them, banned accounts, online players and account folders that became links each have their own handling. So I'll turn the character walk into one internal function, WalkCharacters, that takes an optional preview vector. With a preview vector it makes the same decisions but deletes, logs and shows nothing. The reread records are put back as they were afterward. StillCandidate will also hand back a short value, such as "23 days" or the time played, and RuleName gives each rule's label. A character whose file later turns out to be undeletable still goes on the list, because the run reports that it keeps it. Folders holding more than a name file and a ban marker stay off the list.

The test should generate many random account trees covering all of these edge cases. It should check that the preview equals what a run then actually removes, in list order. That is why PreviewItem compares with ==.